When a punter types in the horse box and the completion list is still open, one click on "Enregistrer la mise" does not record the stake. The list opens below the horse box and lies over the record buttons, so the click lands in the list instead of on the button. The punter believes the stake is recorded when it is not. One click on a record button must record the stake whenever the completion list is open, and the list must close. Picking an entry from the completion list should also count as choosing it in the box.

The popup filter, ClickThroughPopup, already handles a press outside an open completion list. It lets the list close and then clicks the button under the press, so Qt's completer does not swallow the click. It does nothing for a press that falls inside the list. The completer places the list directly below its field, and under the horse box (Tcheval) that is where the record buttons are. So a click aimed at BT_savemise usually lands on the list itself, the filter returns early, and the click is used by the list rather than the button. The existing click-through only works when the list happens to miss the button.

I could try to tell a press "on the button" apart from a press "on the list" where the two overlap, but that is ambiguous: the user can see the list, and a click on a list row should pick the row. It is cleaner to keep the list off the buttons. The filter therefore needs to know its field, which means passing the combo in when it is installed. On Show, Move and Resize it checks every visible button in the field's window, skipping buttons that belong to the field itself. If any button overlaps the list, it moves the list to sit just above the field. The completer repositions the list on each key typed, which is why the filter must react to Move and Resize as well as Show. The move it makes itself sends another Move event. That is harmless: either the list is now clear, or it is moved to the same spot and nothing further follows. When there is no room above the field (top below zero), I leave the list where it is rather than push it off-screen. I also connect QCompleter::activated so that an entry taken from the list goes through the combo's own activation, the same as a pick from the drop-down. Qt fills in the text without saying so.

In the test I need QCompleter, QAbstractItemView and QMouseEvent. The test types Paul, an amount and "Jolie" so the list opens. It checks the list is visible and that the centre of BT_savemise lies outside the list's frame geometry, which pins the new placement. Then it sends a press at that point to the list, as Qt would, and expects the last row to show 4 and JOLIE, with the list closed.

I also extend the scenario through month changes with the real dialogs. Moving to Avril with the Yes answer gives the "Nouveau mois" question and carries 113 into Avril, and the shown balance matches. Adding Mai through "+" proposes "113,00" in the input box and keeps it.